Two problems in the record editor. Adding a member to a database group does not reliably show the new member under its group afterwards, and editing an existing member triggers a needless refresh. Also, a password typed in clear is stored in clear. New members should appear and be selected, and passwords always stored scrambled.

Today TRecordEditor only exposes Inserting(), which means "a new record not saved yet". After the dialog closes, TSchemaEditorModel::AfterDialog treats every dsSchemaDB2 dialog the same way: it refreshes dsSchemaDB1 and relocates the member, even after a plain edit. Refreshing only the groups is probably not enough to bring a newly inserted member into view. I can't use Inserting() to tell whether the dialog was an insert, because it presumably stops being true once the new record is saved. So I am adding a separate openedForInsert_ flag. InsertRecord sets it and EditRecord clears it, and OpenedForInsert() exposes it. AfterDialog then acts only for inserts: it saves the group and member keys, refreshes dsSchema so the groups and their members reopen, and locates the group and then the member.

Post() currently writes password values as typed. After SaveIdentifier I will go over PasswordColumns and scramble any non-empty value that TTandor::IsScrambled rejects. Empty values and values that are already scrambled stay unchanged. Tests should check that an inserted member is visible and selected, that an edit does no refresh, and that clear, already scrambled and empty passwords are each saved correctly.